The tracker XML helpers break in two ways. First, when a named element is looked up by its name, the name is compared against the raw element text. A server that writes "Tom's & Co" as "Tom&apos;s &amp; Co" or "&#38;" never matches, so values under such names are lost. Second, escaping text for a request lets through control characters (for example the ESC of ANSI colour codes), lone surrogates and U+FFFE/U+FFFF, and servers then reject the document. Names should match by what the element holds, and escaped text should always be well-formed XML 1.0.

Today the walk in ExtractXml pulls a candidate element's value with ElementValue and compares it to the requested name with EqualsNoCaseA. That value is the raw slice of the document, so any entity the server chose to use stays in it. "Tom's & Co" can be written with &apos;, &#39;, &amp; or &#38;, and only a literal, unescaped spelling could ever match. The decoding logic already exists: XmlText walks the raw text, hands each '&' to DecodeEntity, and then turns the UTF-8 result into a WideString.

I want that loop, minus the wide conversion, available inside the walk. So I'll lift it into a DecodedEntities helper in the anonymous namespace that returns decoded UTF-8. XmlText becomes a one-liner over it, and the name comparison runs against the decoded value. Because TWalk sits above DecodeEntity in the file, I need a forward declaration near the top. Comparing decoded text against the caller's plain name is better than trying to escape the name, because there is no single canonical escaped form to compare with. Decoding happens once, so "&amp;amp;" becomes "&amp;", consistent with how XmlText treats element text. The extracted result itself stays raw, since it still goes through ElementText and callers decode later.

The second problem sits in XmlEscape. It converts the whole WideString to UTF-8 and escapes byte by byte. Every byte that isn't one of the five specials or CR passes straight through. That includes C0 controls other than tab, LF and CR, the code units U+FFFE and U+FFFF, and whatever a lone surrogate turns into. None of these is a legal XML 1.0 character, and a conforming parser refuses the whole request. Escaping them as numeric references doesn't help, because &#1; is just as illegal. So they have to be dropped.

To decide per character I need code points, not bytes. I'll iterate the UTF-16 units and join a high surrogate with a following low surrogate into one code point. Each code point then gets tested against the XML 1.0 Char production and skipped if it fails. Kept characters go through the same escape switch as before, CR still becoming &#13;, and everything else is appended as UTF-8 through AppendUtf8.

Several edge cases fall out of this. A high surrogate at the end of the string, or one not followed by a low, stays an unpaired D800–DBFF value and is dropped, and a stray low surrogate is dropped the same way. DEL (0x7F) is within the allowed range and is kept. Supplementary characters such as emoji survive as a proper four-byte sequence. Tab and LF pass unchanged.

Tests should pin down a name written with &apos;, &#39;, &amp; and &#38; all matching "tom's & co", with the extracted content left as written. A string full of controls, U+FFFE/U+FFFF, a lone surrogate and an emoji should go through XmlEscape, parse cleanly with a real XML reader, and read back with only the legal characters. The tracker tests that send a description containing ANSI escapes need their expected payload updated, and so does the case where a product name contains quote, ampersand and angle brackets. The code in the tracker layer that collects per-product components probably depends on this name matching, so I'll check it alongside.